The start-up test that runs the real executable in an empty folder waits only until a settings.ini file exists, then sleeps a fixed 300 ms before killing the process. It should instead wait until the file holds exactly what the first-start check writes. That way the test no longer races a half-written file or relies on guessed timing.

Today executableCreatesLayoutInEmptyFolder starts the program and polls QFileInfo::exists for settings.ini, with a 20000 ms timeout. It then calls QTest::qWait(300) and kills the process. Existence only says the file was opened. Its contents may not be complete, so the fixed pause is a guess that the rest of the write has landed. On a slow machine the kill can come too early, and on a fast one the pause is wasted time.

I want the poll to wait for the real end state instead. The settings file is the last thing written before the first-start question blocks, and it marks that question as asked. So I compare t.read("settings.ini") against SettingsFileBytes(DefaultSettings(), 0) with QTRY_COMPARE_WITH_TIMEOUT and keep the same 20000 ms budget. That removes the sleep. The comparison depends on the exact byte layout, so a later change to the default settings shows up here as well. The test then needs to include app/Settings.h, and the QFileInfo include is no longer used.